Screen readers only get the toolkit's default text for the pet's controls. The picture-only cat stage gets nothing useful, and the close button is barely explained. The window templates need a way to give each control a spoken name and description. Separately, the template's comment should state plainly that the window's size is fixed.

Today a ControlTemplate carries a name, caption, timer period and, for the animation box, a JPEG picture. Nothing in it says what assistive technology should announce. So the stage, which is only a picture, is probably announced as an unnamed widget. I'll add two strings, accessibleName and accessibleDescription, both empty by default. Empty means "use the toolkit's own", so a button still reads its caption and existing templates behave as before. Plain strings in the template fit better than a separate lookup table keyed by control name, because the template is already where each control is described. The template builder can then fill them in by name: the stage gets "Tibbo, the cat" and a description of clicking it, and the close button gets only a description.

The backend that creates the widgets still needs a look, so it passes these strings to the platform's accessibility API only when they are non-empty. A test should check that empty fields leave the default name alone and set fields come through. While here, I'll reword the width and height comment to say the size is fixed and only the program changes it.